When I start the monitor a second time, the message it prints is misleading. On Wayland the running monitor does answer, but it cannot pop up its menu. The later start still reports either that the menu was shown or that the monitor did not answer. The message should tell these three cases apart: the menu was shown, the monitor runs but could not show its menu, or there was no answer at all.

Today askRunningMonitorToShow returns a bool, so the later start only knows "shown" or "no answer". The show handler is a std::function<void()>, so the running monitor has no way to report what happened. On the platform side, reveal() pops up no menu on Wayland, because a client without focus cannot pop up a menu. The request is still received, yet the printed text suggests the menu appeared. The information is missing on both ends. I'll make the handler return bool and let showStatusItem pass reveal's result back through. reveal() will return false when there is no mirror or when running on Wayland.

A third boolean state would be unclear, so I'll use a small ShowAnswer enum with None, MenuShown and Running, and return it from askRunningMonitorToShow. The reply over the local socket then has to carry the handler's result, not just an acknowledgement. That encoding in the source file still needs a look. I'll move the message text into laterStartMessage(runningPid, answer) so main only prints it and a test can check all three cases, including a pid of 0. A test should also confirm that a handler returning false comes back as Running, and that a silent server gives None within the bounded wait.